The actor table in the world layer reaches straight up into the UI window manager and the effects code. When an actor despawns, it closes the player-info window itself. To decide whether a slot is still referenced, it calls the missile and effect checks directly. Because of this, the world layer can't be built or tested without pulling in the interface and effects. The world layer should stop depending on the layers above it, and window-following and aim checks should keep working.

At present `DespawnActor` checks `g_aWindowState[CnltPlayerInfo].m_bOpen` and `g_wSelectedActorSlot == slot` and calls `CloseWindow`. `IsActorReferenced` calls `IsMissileAimedAt` and `IsEffectAimedAt` directly. These calls are why the file includes `ui/InputNeeds.h`, `ui/WindowManager.h` and `world/ActorsNeeds.h`. The network code is being decoupled from the interface the same way, through a link listener. I'll invert these dependencies too, using two small abstract interfaces declared in the actor header. The first is a listener told that an actor is leaving, before its record changes. The second is an aim query that the effects install at start-up. Callbacks keep the header free of UI types. I considered function pointers, but an interface with a virtual method matches the listener pattern used on the net side.

With nothing installed, the behaviour has to be harmless. With no listener, no window is told anything. With no aim query, nothing counts as aimed at an actor, so a slot with no live hit popups is not referenced. Both calls into the query guard against a null pointer. The effects side needs an installer that wraps the existing free functions. The interface needs a listener that keeps the old player-info check. Both must be installed at start-up, so I still need to look at where initialisation happens. Tests should pin down three things. Without a listener, despawn still runs. With a fake listener, `ActorLeaving` receives the right slot exactly once. A fake query that returns 1 makes `IsActorReferenced` return 1.